The test driver keeps its own copies of the Win32 handle owners (kernel handles, memory DCs, registry keys) next to the product's shared ones in common/Win32Handles.h. The driver should use the product's owners so the two sets cannot drift apart. Its own header should keep only what the product lacks.

The driver's handle header declares a HandleDeleter template, a UniqueHandle alias, and four owners built from it: UniqueKernelHandle, UniqueGdiObject, UniqueMemoryDc and UniqueRegistryKey. The product already has owners for these in common/Win32Handles.h. I will drop the driver's copies and include that header in place of windows.h. Callers then take the product's names: UniqueKernelObject for the job, the process and thread handles, UniqueRegKey in SetUserValue, and UniqueMemoryDC in SaveScreenRect. Removing the driver's definitions rather than aliasing them to the product's means a second set can't quietly come back.

Two owners have no match in the product and stay in the driver header. One is the screen DC from GetDC(NULL), released with ReleaseDC. The other is the fopen stream, which I'm renaming UniqueStdioFile so it isn't confused with a Win32 file handle. That rename touches the screen capture, ReadFile, the transcript's file_ member, and AskRunner's request and answer files. The screen-capture file also uses UniqueGdiObject; I still need to confirm the product's header has a GDI object owner under that name. Behaviour should not change, since each owner still pairs with the same release call. That needs checking in Win32Handles.h. A clean build of the driver, plus one run that starts a program and takes a failure picture, should show nothing changed.